When making a sub-directory under a base directory fails, all the caller gets is "true". It cannot tell the user which level failed or why. A file whose name matches a level is taken as an existing directory. A new level under an existing, recorded directory is linked to the wrong parent in the directory table. The fix should give a readable reason for each failure and record parents correctly.

Today basCreateDirectories walks the levels of relative under base and calls mkdir on each. When mkdir fails with EEXIST it moves on silently, whatever is at that path. So a regular file named like a level passes as a level, and the failure only shows up later or not at all. Any other errno, a ".." part, or an empty base just sets failed and returns. Nothing says why. Also, an existing level never updates currentParent. A new level below it is recorded under the caller's parent rather than under that directory's own record.

I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. A small fail lambda sets failed and fills reason. On EEXIST I stat the path. A directory is accepted, and if it is in the table (basFindDirInList gives a positive record) it becomes currentParent. Anything else is reported as ENOTDIR, or as stat's own errno. The reason text is the path, ": ", and strerror. The ".." and empty-base refusals get plain sentences. Tests should pin: "file" and "file/below" both report base/file with "Not a directory"; "a/../.." reports it leads out of the base; failures add no records; and a new "sub/third" under recorded "sub" gets that record as parent.